The inverse DCT benchmark only measures sparse, zigzag and dense coefficient blocks. None of them looks like what the MPEG decoder actually hands to the transform, because mismatch control toggles coefficient 63 whenever the coefficient sum is even. In real streams many blocks are DC-only except for that last coefficient. Any work on a fast path for such blocks therefore cannot be measured here. Add a block shape that mimics decoder output after mismatch control, with a share of DC-only blocks. It should be reported for every variant, alongside the existing shapes, both to residual and to pixels.

Today the coefficients helper builds kBlocks blocks per shape. Dense blocks are filled fully. For the other shapes it places six values per block, at positions drawn from a geometric distribution with p = 0.15. The positions are used raw for sparse blocks and mapped through kZigzagScan for zigzag blocks. No shape ever sets coefficient 63 on purpose. So a transform that shortcuts blocks holding only DC plus the last coefficient would show no difference in these numbers. Those blocks are common, because mismatch control sets coefficient 63 in most coded blocks. The transform is probably gaining such a path, so the benchmark needs blocks like that.

I add a fourth shape, kMismatch, instead of changing zigzag. Keeping the existing shapes as they are lets me compare results with earlier runs. The new shape starts from zigzag placement. One block in four (block % 4 == 0) gets only a DC value, taken from the same random values array. The other three get the usual six zigzag coefficients. Every mismatch block then goes through a small helper that sums all 64 coefficients and XORs coefficient 63 with 1 when the sum is even. This mirrors what the decoder does, so the DC-only blocks end up as DC plus 1 at the last position whenever their sum is even. In C++, sum % 2 is zero for even negative sums too, so negative values are handled correctly. The zigzag placement condition has to flip to "sparse uses the raw index, everything else uses the scan", so mismatch shares zigzag's path. The random generator is still seeded with 33, and the existing shapes draw their positions as before.

The header comment describing the shapes needs a sentence on mismatch blocks. The registration table gains a "mismatch" entry, so RegisterAtEveryLevel creates both the residual and the pixel benchmarks for it.

Correctness of a DC-plus-last shortcut belongs in the transform tests rather than here. Those tests should cover DC with assorted last values, including ones beyond the coefficient range, and the cases where one more coefficient in row 0, row 7 or column 7 must keep the block off the shortcut. This benchmark only needs to produce representative input deterministically.